The end-to-end test harness can start and stop its private Firebird server, but it cannot make the server hang while still alive. We need a way to simulate a server that stops answering, and later let it resume, so tests can exercise how the application copes with an unresponsive database.

Today PrivateServer only offers start() and stop(): the server is either running normally or gone. A connection that hangs because the peer stops responding is a different failure from a refused connection, so stopping the server does not cover it. The simplest faithful simulation is to send SIGSTOP to the server process. The socket stays open, but nothing answers. SIGCONT then resumes it. The pid probably comes from a server.pid file under the temporary root, which the fbserver script presumably writes; that still needs a look. If the file is missing or unreadable, the pid reads as 0, and freeze() returns false instead of signalling anything.

I track whether the server is frozen so that thaw() only sends SIGCONT after a successful freeze. stop() must call thaw() first. Otherwise the shutdown script would probably hang or time out waiting on a stopped process, and a test that fails mid-freeze would leave it suspended. A test should check that queries block while the server is frozen, that they recover after thaw, and that stop() still works while the server is frozen.